Reading a MacBinary file and splitting its header into the six pieces in the temporary folder touches the disk more than it needs to. The MacBinary II CRC is worked out by reading the ".DA2" piece back after writing it, and the file itself is probably opened more than once to get its header and its size. I want a reading to open the file once and each piece once, with the CRC taken from the header already in memory. The pieces on disk and the MacBinary II header must stay exactly as they are today.

Today the header-pieces code writes ".DA1" to ".OS1" from the header as read and ".DA2" to ".OS2" from the MacBinary II form. By its own description it then computes the CRC over the ".DA2" piece file after writing it, so that piece is opened a second time just to be read back. The inspection step already has both headers in memory, so this read is wasted. The file itself is probably opened once for the header and again for its size, though I still need to check that path.

The plan is to give the pieces writer a form that takes both the header as read and the MacBinary II header. That form only writes and never reads a piece back. The form that takes only the header as read stays: it computes the MacBinary II header itself, calls the new form and returns it, so its callers do not change. The window's read handler now goes through the shared inspection core, which carries the header, the MacBinary II header and the path, and it passes those on. I could have stubbed the file layer to count calls, but that would only count what the code says it does. Counting what the kernel sees also catches opens made by the filesystem library or a stream.

So the test watches a folder with inotify for IN_OPEN and counts events by name while a callback runs. It uses a non-blocking descriptor and reads it until empty, and it skips events with an empty name. The pieces go into a TMP subfolder that gets its own watch, so its opens are not counted against X.BIN. Because the counts are compared as whole maps, any stray or extra open shows up as a failure. This ties the test to Linux, which I accept for this check.

The test pins down four things: inspecting X.BIN opens it exactly once, writing the pieces opens each of the six once, nothing else in either folder is opened, and reading the MacBinary II pieces back gives exactly the inspection's MacBinary II header. That last check proves the CRC computed in memory matches what would have come from the written ".DA2".